The archive plug-in export macros have a separate extraction-only variant for plug-ins whose IsSupported check comes from another frame. That split is no longer wanted. Every archive plug-in should get all of its exports, including its own IsSupported, from one macro.

Right now the full export macro defines IsSupported, which forwards to archive_is_supported<F>. It then expands VMX_ARCHIVE_EXTRACT_EXPORTS(F), and that macro defines ExtractFiles, forwarding to extract_files<F>, along with the other extraction entry points. The second macro exists only so a plug-in can take the extraction exports while borrowing IsSupported from a different frame type. That lets a plug-in's detection and extraction logic come from different frames, which is easy to get wrong, and it leaves two macros to keep in step.

I will fold the extraction definitions straight into the main macro and drop the extraction-only one. Keeping the backslash continuations unbroken is the main mechanical risk, because one missing continuation would end the macro early. Any plug-in that still invokes VMX_ARCHIVE_EXTRACT_EXPORTS will fail to build, so I need to find those users and move them onto the full macro. That probably means giving each one a frame with its own IsSupported.

A build with no remaining references to the removed macro is the first check. After that, each plug-in binary should still export both IsSupported and ExtractFiles.